When the setup screen's "use the mail program (sendmail)" option is checked, there is no way to say where sendmail lives. Users whose sendmail is not at the usual place cannot send notification mail through it. Let them enter and keep the sendmail location.

Today the internet page of TSetup has the UseMAPI checkbox and the SMTP server and port fields. UpdateControls enables the SMTP controls only when SMTP is the transport. No setting records the sendmail program's path, so the sendmail transport can only rely on some fixed location. I'll add a SendmailPath edit with its label right below the checkbox. Its placeholder shows /usr/sbin/sendmail, and input methods are turned off because it is a path. UpdateControls enables it only when SMTP is not in use, the reverse of the SMTP fields. The value is stored as SendmailPath_Text, with an empty default, in the stored properties and the first-start keys. That means the key counts in the config tests go up by one.

The test should open the dialog and check that the field starts disabled. Clicking UseMAPI should enable it. Typing a path and leaving the field should then store exactly that text under SendmailPath_Text. That covers both the enabling rule and the stored name. Whether the sendmail transport actually reads this path, and falls back when it is empty, still needs a look.